The alpha surface's interface table no longer matches what hosts expect. Hosts call surface operations by their position in the table, and the alpha surface's own operations (loading and saving TGA, alpha rows, overlay, BMP pairs, compositing) should start right after the 39 common surface operations, at place 40. Today the run-length sprite's operations sit in those places, so a host calling an alpha operation by position reaches a sprite stub that answers 0 or null. The pointer the factory hands out for an alpha surface must have the correct layout, and every surface operation must behave the same whichever table a caller uses.

Right now CSurface565 derives from ISurfaceEx, which declares the sprite operations followed by the alpha operations, and CSurface565 stubs all of them. CAlphaSurface inherits that single wide table, so its own operations come after the seven sprite ones instead of at place 40. The shared interface header is being split into ISurface, a thin ISurfaceEx, and separate IRleSprite and IAlphaSurface tables. CSurface565 is being reduced to plain ISurface and loses the stubs. That means CAlphaSurface has to get its extension table from somewhere else.

I'll make CAlphaSurface derive from IAlphaSurface first and CSurface565 second. Putting IAlphaSurface first makes it the primary base, so the object's leading table is the one with the alpha operations from place 40, and that is the pointer the factory hands out. The object then holds two ISurface subobjects, and each one declares all the surface operations as pure. So CAlphaSurface needs a final overrider for every one of them. Without that, IAlphaSurface's slots stay abstract and unqualified calls become ambiguous. I'll forward each one explicitly to CSurface565 (GetWidth, Fill, GetRow, the Blit variants, DrawLine, SetPixel, BlitToDC and the rest), which makes both tables answer the same way. The ones the class already overrides, such as DrawSprite, keep their own bodies. I won't use virtual inheritance of ISurface, because it would change the table layout the hosts depend on. Keeping one wide table with stubs is the very thing that breaks the slot order.

Having two bases splits the object's identity, so other code has to change. Inside the class, `this` no longer converts to ISurface* unambiguously. CreateSubSurface needs to pass an explicit IAlphaSurface* to CreateView and return the sub through its CSurface565 side. CompositeAlphaFrom compares src and mask with `this` to refuse building an object from itself. A raw pointer comparison would miss a caller who passes the other table's address, so the check should go through dynamic_cast to CAlphaSurface*. The interfaces no longer have a virtual destructor, and objects are destroyed only through Release. CSurface565 therefore declares its own virtual destructor, which becomes the last entry in its ISurface table. The sprite surface probably needs the same two-base treatment, and I still need to check that.

Tests should call LoadTga and the other alpha operations through the pointer the factory returns. They should compare width, fills and blits through both tables, check that a sub-surface still works, and confirm that CompositeAlphaFrom returns 0 when given the object itself through either of its pointers.